The File menu can export the collection only as CSV, and there is no way to print it. Users want a printout or a PDF of the list exactly as the grid shows it. That means the shown columns in their order, the texts as listed, and only the movies the find bar leaves visible. Each page should carry the collection name, a movie count with the date, the header row and a page number. Long jobs need progress with a working Cancel that leaves any existing file untouched. Write failures must be reported. An empty collection should do nothing.

Today the exchange tests cover the CSV export only. The fileMenuOrder test expects the File menu to end with Export, a separator and Exit, and it checks only that the Export submenu's first action is mnuExportCsv. With File > Export > PDF... and File > Print... being added, that test has to change. The menu should read Export, Print..., separator, Exit. The Export submenu should hold exactly mnuExportCsv followed by mnuExportPdf. Print... should carry the standard QKeySequence::Print shortcut.

The hard part is testing a PDF's contents honestly. Checking that a file exists, or that its size is plausible, says nothing about layout. So I run poppler's pdftotext with -raw and split its output on form feeds to get the words page by page. A trailing non-empty chunk becomes a sentinel page so that stray text fails the comparison. If the tool fails, the helper returns a readable failure string rather than aborting, so the comparison shows what went wrong. I also render the small case with pdftoppm into a PNG, in a folder named by REELKEEP_SHOTS or else the test's own folder. That picture exists for a person to look at. The test only asserts the PNG was produced. I set the default locale to C in initTestCase so dates and numbers in the heading don't drift between machines. The expected date and page texts come from PrintLayout::dateText and PrintLayout::pageText rather than being hard-coded.

The small-collection case sets the column layout through the options line. That makes the header show No., Format, Name, Year, Genre, Rating and Comment, with Reg. hidden. The data includes the placeholders "?", "-" and "_", which should print as nothing. It also has accented, Cyrillic and euro text, to catch font embedding problems, and a comment with CRLF, which should run on as "two lines". The heading takes its name from the saved collection's base name, "My movies". The runs-on case uses 100 movies, and I expect 46 lines per A4 page at 15 mm margins, so three pages. Every page must repeat the heading and header row and end with "Page n of 3". That pins down pagination without caring about exact coordinates. With no file, the name falls back to "Untitled".

The filtered case opens the find bar with "alien". Only Alien and Aliens should print, under their original numbers 1 and 3, and the count reads "2 movies". That shows the printer takes the shown rows, not the whole collection.

Cancelling needs care. I fill 300 movies, which should make 7 pages, and set progressDelay to 0 so the dialog appears at once. A zero-time single shot finds the QProgressDialog, checks its maximum, and cancels it. Afterwards the old file's bytes must be intact and no temporary file may be left behind. The only message should be the replace question, and the dialog must be gone. A path in a missing folder must give exactly "Path not found" and create nothing. With an empty collection, neither PDF nor Print asks for a file or opens a preview.

For Print, I trigger the action and wait for a window-modal QPrintPreviewDialog. Its QPrintPreviewWidget should reach one page. Triggering again while it is open must not create a second preview. Closing it should eventually leave none, which probably means the dialog deletes itself on close.